The command-window tests repeat the emulator-plus-callback startup by hand instead of using the shared fixture path. Nothing checks that setting the output function returns only after its 100 ms pause, so a shorter or missing pause would pass the tests unnoticed.

At the moment, NoWindowWithoutRequestsAndNoWaitWithoutADevice starts the emulator in RealTime pacing itself. It then calls HSIMInit with CallbackLog::callback and waits up to 10000 ms for the first callback. The fixture now offers startWithCallback, which does those same three steps and takes a pacing argument. Other tests, such as the many-threads test, are moving to it, so this test should use it too with Pacing::RealTime. One difference is that the helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed init would no longer stop the test at that point. I accept that to keep setup consistent.

In startStreaming, HSIMSetOutputFunction(OUTPUT_SINE) is only checked for returning 0. The function is meant to return after a 100 ms pause. I will take Clock::now() before the call and use EXPECT_GE(MsSince(start), 100) afterwards, so a missing pause gets caught. It is a lower bound only, because a slow host can take longer but never less. I use EXPECT rather than ASSERT so the streaming setup still goes on.